The gigabit and 10 GbE modules need to read and program link-security (Maclok) configuration, and to keep a per-packet header description for their transmit paths. Today the Maclok record is a 64-byte opaque blob, too short for what callers hand the modules. The offload-settings area also has no defined layout for the header description. Each module would have to agree on byte offsets by hand. Callers need to pass the full 220-byte Maclok record through the set/get configuration calls and a 32-byte header block, both with a fixed layout that the modules can rely on.

Right now `AdlMaclokSettings` is just `uint8_t Settings[64]`, and `AdlOffloadSettings` holds a `Changed` byte plus 63 opaque bytes. That was fine while nothing interpreted either record. Now the 10 GbE module is getting a real operation table and real routines, so both the transmit path and the link-security programming have to read specific fields. The Maclok record callers build is 220 bytes, not 64, so the current type can't even hold it.

I'll give `AdlMaclokSettings` named fields at fixed positions: the receive SCI split into low and high words, transmit and receive keys, transmit packet number, SA flags, association number, threshold, port identifier, modes, and the trailing control bytes. The regions that neither module uses become reserved arrays, which keeps the offsets right. I could add accessor functions over the byte array instead, but then every module would repeat offset arithmetic. A static_assert that the size is 220 catches any padding or field slip. For the header description I'll define a separate 32-byte struct and assert both its size and that `Changed` sits at offset 29. I'll also assert that it fits inside `AdlOffloadSettings`, because the modules keep it at the start of the handle's offload settings. Its fields are protocol mask, header lengths, L4 type, SNAP, checksum offsets, segment size, payload length, IPsec trailer and FCoE length.

The set/get Maclok calls probably copy `sizeof(AdlMaclokSettings)`. If so, they grow to 220 bytes without further edits, but I should confirm no caller or copy routine hardcodes 64. Any handle storage sized for the old record also needs a look. Code that touched `.Settings` on the Maclok record will stop compiling, which is what I want, because each use has to be revisited.

The existing round-trip test filled `maclok.Settings[i]` for 64 bytes. I'll change it to fill every byte of the record through a byte pointer over `sizeof(maclok)` and keep the whole-record memcmp. That checks the full 220 bytes survive set and get.